When the test machine has no pseudo-terminal available (no /dev/pts, or the pty limit is reached), the fake scale simulator used in the serial-port tests does not fail cleanly. It ignores the errors and takes a null name from ptsname, and that brings down the whole test process. What is wanted is an ordinary test failure that says which step of opening the pty failed and why, so the rest of the suite still runs and the cause is easy to see.

Right now the TSimuladorBalanca constructor calls posix_openpt, grantpt and unlockpt without checking any of them. It then assigns the result of ptsname straight into a std::string. If there is no pty, ptsname returns null. Building a string from a null pointer is undefined behaviour and in practice it crashes the test binary, so nothing says what went wrong. The open of the slave end is not checked either. If it fails, escravo_ stays negative and the Rodar thread starts anyway.

I will check each return value in order: posix_openpt for a negative fd, grantpt and unlockpt for non-zero, ptsname for null, and the open of the slave for a negative fd. On any failure I call one [[noreturn]] helper. It captures strerror(errno) before doing anything else, because close can overwrite errno. It closes the master if it was opened, since the destructor will not run for an object whose constructor threw. It then throws a runtime_error naming the step and the reason. For the open step the message also includes the pty name.

I throw rather than use gtest assertions because this header has no gtest dependency. gtest reports an exception from a test body as a failure, so an exception is enough. The thread is started only after every check passes, so a throw never leaves a joinable std::thread behind. The test-side Pty struct needs the same treatment. To pin this down, a test would need a way to make posix_openpt fail, which is hard to arrange. Probably the practical check is only that the normal path still works.